Recovery runs and failed update runs leave nothing usable in the device's history. When recovery stops at any phase, including when a signal interrupts it, the record should say which step failed, why, and what state the device is left in. Without that, later diagnosis is guesswork.

Right now the Updater class only has failOutcome, which records a step, a cause and a device state, and it also tells the user. Recover_Firmware already writes its own error lines through display.message and then just returns false, so lastOutcome stays at the empty default with only the serial filled in. The command runner is about to record lastOutcome into the device history after Recover_Firmware returns. It will find nothing there, and if a signal ends the run in the middle, nothing gets recorded at all. Calling failOutcome in those paths would print the failure twice.

So I am adding noteFailure next to failOutcome. It takes the same arguments but stays silent and returns false, so error paths can simply return it. Recovery calls it up front for each phase, starting with Identification/Unchanged and later Firmware/FlashMayBeErased before the i.MX write. That way an interrupting signal finds the right record already in place. After a success the outcome has to be replaced with an Updated/Running record. A test should pin down that each early exit leaves the expected step and state, and that noteFailure prints nothing.